When output is redirected with CMD, the READY. prompt written into the file is "\rREADY.\r". Stock BASIC V2 writes it with a line feed after each RETURN. Files captured this way should match what a real machine produces byte for byte. The screen should still show no line feed.

Right now write_ready_prompt does one thing when output_redirected is set: it sends "\rREADY.\r" through soft_chrout on the channel's loader, marks ready_shown, and leaves the input cursor at the current row and column. V2's READY message carries a line feed after each carriage return. The screen editor swallows those line feeds, so they only appear when the message goes to a file. The fix is to send "\r\nREADY.\r\n" on that path. I leave the non-redirected path alone, so the screen never sees a line feed. I don't filter line feeds somewhere lower down, because that would be less direct than emitting the right bytes where the prompt is written.

The CMD tests that capture files need new expected contents. Every READY. in a file now becomes "\r\nREADY.\r\n". That covers LIST ending a program, statements typed between CMD and CLOSE, and an error returning the screen. STOP's BREAK message should follow the same rule. I'll check whether its redirected output needs a leading line feed too.